The offscreen render tool, which draws the parameter pages, the path picker and other windows to PNG files so they can be checked without a display, only produces the Chinese UI. There is no way to see how the windows look in English, so clipped or overflowing translated labels go unnoticed. I want the tool to optionally render everything in English, invoked as "velmora-ui-render OUTPUT_DIR --lang en". The English pictures should go into the same kind of directory without overwriting the Chinese ones, so both sets can sit side by side and be compared.

Today main accepts exactly one argument, the output directory, and rejects anything else with the usage text. Every window is built and passed to Save, which shows it, processes events and grabs it into the given path. Nothing ever installs translations, so all text is the Chinese source. The upgrade window's stop button is also set directly from CUpgradeDlg::kStopText, which is the untranslated constant. Even with a language switch, that button would stay Chinese unless it goes through UiText as the real dialog presumably does.

I'll accept the single extra form argc == 4 with argv[2] "--lang" and argv[3] "en", compared via std::string_view. I won't write a general option parser, because English is the only other language and the fixed usage line stays honest. When English is chosen, I call velmora::ui::InstallUiTranslations with UiLanguage::English and return 1 if that fails. A silent fallback would produce Chinese images under English names, which is worse than an error.

For the file names I considered passing a suffix into every Save call. There are many call sites, though, and each already builds its path with out.filePath. So I keep a file-scope suffix and have Save take the path by value and rewrite ".png" into suffix plus ".png". QString::replace swaps every occurrence. That is fine while no directory or base name contains ".png" elsewhere, but an output directory containing ".png" would be rewritten too. I'll probably accept that for a tool like this, but it is worth remembering. With no suffix set, paths are untouched, so the Chinese run behaves as before.

English labels are longer, and the page code elsewhere gains a shrink-to-fit step down to 6 points, so these renders are exactly what will show whether that works. A check should run the tool both ways into one directory. It should confirm that every file has a "-en" twin, that the Chinese files are unchanged, and that a wrong extra argument still prints usage and exits with 2.